On a window that has both a menu bar and buttons, a button can mark the same access letter as a visible top-level menu title. Alt plus that letter then reaches the button, or becomes ambiguous, when the operator expects it to open the menu. Menu titles should own their access letters. A button on the same window that marks the same letter should show its caption without the mark. When the menu is hidden or its title changes, the button's marking should come back as appropriate.

Today `QtView::sync` hands a caption change to the kind's own sync, and the widget ends up showing the form's caption as given, ampersand included. Nothing compares a button's access letter with the window's menu titles. So a command button, option button or check box captioned with a marked letter competes with a top menu that marks the same letter. I want the menu to win, because the menu is what Alt and a letter traditionally open.

I'll work on the widget's displayed text after the kind sync, not on the form's caption, so `Control::caption()` stays what the form set. For every caption sync of a button kind, I'll read the `QAbstractButton` text and find its marked letter. I'll scan `window.form->topMenus()` for a visible one marking the same letter, compared case-insensitively. If one matches, I'll drop just that ampersand. Finding the mark needs care: "&&" is a literal ampersand and must be skipped, and a trailing lone "&" marks nothing, so I'll report no mark for both. Hidden menus are ignored because they take no Alt key.

Because the answer depends on menu state, a button's text can go stale when a top menu is shown, hidden or recaptioned. So I'll add `resyncButtonCaptions(window)`, which walks `m_bindings` for that window's buttons and re-syncs their captions. It needs a `const_cast`, since the bindings are keyed by const controls. Its callers, probably `syncMenuItem` on visibility or caption changes of top menus, still need wiring and a look. A test should check three things. A button "&Hold" beside a visible "&Hold" menu shows "Hold". Its caption property stays "&Hold". Hiding the menu restores the marked text.